The plot window builds its own "has been changed. Save it?" prompt when closing with unsaved work. The wording should come from the same shared message used for this question elsewhere, so every close prompt reads the same and any change to the wording happens in one place.

Right now TPlotForm::FormCloseQuery builds the prompt inline. It picks either "This plot" or the file name, then appends " has been changed. Save it?" before calling ShowNotice with the yes/no/cancel warning. Other forms probably ask the same question, and hand-written copies of the wording drift apart. The shared helper, SaveChangesQuestion, belongs in core/common/Messages.h. Putting it in the shell-specific ShellMessages header would drag a shell dependency into plot and deck code. So I include that header here and pass `who` to it. The choice of subject stays as it is, and so does the button handling: Cancel keeps the window open, any answer other than Yes or Cancel closes it, and a failed save keeps it open.

Other forms also need to include Messages.h, and one of them no longer needs ShellMessages.h. A test should pin down that SaveChangesQuestion gives the expected wording both for a named file and for the "This plot" fallback.